The decimating low-pass filter spends more time than it should in its four-outputs-at-a-time path. That path now weighs more in the shaper's total cost, since the shaping around it is moving to two-samples-at-a-time vector code. For every tap, in every group of four outputs, it decides at run time which of the two half-rate input streams to read from and rebuilds the tap's coefficient as a vector. That path should get faster and give exactly the same output as today, bit for bit. The scalar tail and every result the filter produces must stay unchanged.

Right now, for each group of four outputs, the loop in the vector path runs over all kTaps taps. For each one it picks a source pointer with a k % 2 test (odd_ + k/2 for even k, even_ + (k+1)/2 for odd k) and broadcasts p.taps[k] with _mm_set1_pd. It then accumulates into two __m128d sums from two unaligned loads. The choice of phase and the broadcast are the same work every time, yet they are redone per tap and per group. With plain SSE2 the broadcast also costs a shuffle. Whether the compiler fully unrolls the loop and folds the ternary away is up to it.

I want the phase of each tap fixed at compile time and the coefficient ready as a vector. I'll keep each tap duplicated in a 16-byte-aligned pair inside Polyphase, filled in the same place taps is built, so a single aligned _mm_load_pd replaces the broadcast. For the unrolling I'll use a template recursing on k, guarded by if constexpr (k < kTaps). That makes k a constant in each step, so the pointer choice resolves at compile time. I could split the loop into an even-tap pass and an odd-tap pass instead. That would change the order of the additions, though, and the vector results would no longer match the scalar tail or the current output exactly. The recursion keeps taps in order 0 to kTaps-1, with the same multiply and add per tap. An unroll pragma would not be portable.

The alignas(16) on the member should make Polyphase itself 16-aligned, which the aligned load relies on. It is probably worth a quick look at how the static instance is stored. A test should pin down that a block's output is bit-identical to a direct scalar sum over the taps. It should use counts that are not multiples of four, so the vector groups and the scalar tail both run, and it should cover every phase.